The connection check (doctor) in the k64ctl/k64tool window has nothing to offer on Windows. It only says it exists on Linux, and the window hides the option there. Windows users whose unit does not answer get no help. We want a Windows check that says whether the named COM port exists, which ports do exist, whether another program holds the port or why it won't open, and whether the unit answers.

Today the header declares a flag saying no check is available, and the Windows implementation returns false. The Windows CheckConnection just returns a single line saying the check is Linux-only, with exit code 1. The Linux checks work on facts about the device node, groups, udev and ModemManager, and none of those mean anything for a numbered COM name. So I won't force Windows into DoctorFacts. I'll give it its own facts structure: the port name, whether it exists, the list of present ports, the failure from opening, and the unit's answer. RunWindowsChecks then produces three results: the port exists, no other program holds it, and the unit. Asking the unit becomes a shared AskUnit(TDevice&) helper. A failure to open stays in the device so TakePortFailure() can read it afterwards. CheckUnit gets a plain flag for whether the port is usable, so both platforms can reuse it. The availability flag goes away, and whatever called it in the window probably needs a look.

Edge cases are a missing port when there are no COM ports at all, and a missing port when other ports exist and should be listed. Names compare case-insensitively, since "com7" and "COM7" are the same port. The unit is only asked when the port exists. A held port is reported differently from a system refusal, and the system refusal shows its text escaped, with its code. Tests should pin the status strings and the key fix text for each case.